Several test files each keep a private copy of the same helper that runs a shell command and captures its standard output. One file, the sha256 digest test, has its own variant. Consolidate this so the tests share one implementation in the shared test-support code. Behaviour should stay the same, and future tests should have one place to reach for it.

Right now two test files, the netcdf extraction test and the run-outputs test, each define an identical local command_output. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns whatever it read. When popen fails, it returns an empty string. The sha256 test does its own variant: it reads exactly 64 bytes into a pre-sized string and clears the result on a short read. I want one copy in the corvane::testing support code, declared in the header with a comment noting that it returns empty when the command cannot be started. The support file also needs <cstdio> included for popen, fread and FILE.

The two extract tests can then pull the helper in with a using-declaration. For sha256sum, I'll take the first 64 characters of the full output rather than keep the fixed-size read. One edge case differs. The old code returned an empty string when fewer than 64 bytes came back. Now a short output is returned whole by substr, and substr(0, 64) on an empty string is still empty. So a failed popen still yields an empty digest, and the digest comparison test still pins down correctness. Existing tests exercise the helper indirectly. I should probably check whether other test files hand-roll the same loop.